The general XML reader, ReadGeneral, takes both the text and its length, even though the text is already NUL-terminated and the reader stops at that NUL anyway. Callers holding only a C string have to measure it first. The length is only there to feed a separate family of bulk-scanning helpers, which ties this reader to code it does not otherwise need. ReadGeneral should take just the NUL-terminated text and read it with its own byte-by-byte scanning. Its parse results must stay exactly the same for every input.

Right now GeneralParser keeps two pointers, pos_ and limit_, where limit_ marks the text's NUL. limit_ is passed into every scanning helper it borrows: SkipSpace, ScanWordRun, ScanQuotedRun, ScanText, ScanQuoted, CopyPiece, SameBytes and SameShortStart. Name starts are checked against the kXmlBytes.name_start table. The tokenizer's own loops already stop at NUL, '<' and the other delimiters, so limit_ does no work of its own. It probably exists only so those helpers can read ahead in wider steps without going past the end.

I want ReadGeneral(text) with no length. I could keep the helpers and compute the limit with a strlen inside the constructor, but that means an extra pass over the input and keeps this file tied to the scan and readers headers. I prefer to give the parser small local helpers that rely only on the NUL. SkipSpace becomes a plain loop over IsXmlSpace. StartsName replaces the name_start table: a byte starts a name when it is not NUL, not an EndsNameAt byte and not a quote, and it is not a multi-byte lead in 0xC2 to 0xF4, which the tokenizer still handles. I need to check that this matches the table byte for byte.

One ScanQuoted serves both quoted values and text runs. Passing '\0' as the quote makes it stop only at '<' or NUL, and it sets the ampersand flag along the way. The quoted-token case in NextToken then shrinks to a single call followed by the existing fallback: with no closing quote, the rest is read again as a word that starts with the quote. The clear-tag lookup after a '<' also needs a local form. It walks kClearTags with strncmp against each opening after its first byte, and it probably replaces what the readers header used to provide.

Copies become memcpy, and the SharedName check becomes memcmp. Both only touch bytes inside the text, so they need no bound. NameMatches loses its SameShortStart fast path. EqualIgnoringCase already accepts exact matches, and EndsNameAt still has to hold after the name, so matching is unchanged and only a shortcut is gone. In ReadQuotedAttribute the name now runs while bytes pass StartsName or are quotes. It therefore stops at a UTF-8 lead byte, where ScanWordRun may have gone on. That is harmless: the '=' check then fails, the function returns 0 having read nothing, and the tokenizer reads the name as before. ScanWord loses its bulk pre-skip and checks each byte in its loop.

Beyond this file, the ReadGeneral declaration, now reached through the xml_parser.h include, and every caller have to drop the length. I still need to check whether other code uses the scan and readers headers before anything about them changes.

Tests should pin down the following. An unclosed quote at '<' or at end of text reads as a word that starts with the quote. Attribute names with non-ASCII letters parse the same as before. Mixed-case and exact-case close tags both match their element. A text run that ends at the NUL with no '<' is read correctly. A '&' in values and text still triggers decoding. Repeated names at the same position share one stored copy. Each clear tag is recognised after '<'.